The catalogue check reads the data folder, the settings file and the home host through process-wide lookups when it needs them. Tests therefore depend on global state. In the real program the home host can also be read more than once. The check should take all of these from the application context it is given, so the program decides them once at start.

Right now CatalogueCheck takes the texts, a clock and a parent. It builds its settings path from DataFolder() every time it needs it. It builds the home address from HomeHost() on each fetch and in each failure or update message. As a result, a test cannot point the check at its own folder or host without changing globals, and the HomeHost tests have to rely on ambient state. I'll have the constructor take an AppContext instead. It takes the clock from the context, computes m_settingsFile and m_homeAddress once, and passes the context's endpoints to the fetcher. HomeHost then takes a folder path, so the program reads the host once and stores it in the context.

In this fixture, checkContext() copies folder.context() and swaps in the fixed clock. The expected address then comes from BuiltInHomeHost(), because that is the host TestContext now puts in the context. Other places that still call DataFolder() also need updating, such as NetworkPageLoad and StoredNetworkPath, and each should take the folder explicitly.